When quillon-cli runs on a terminal, the run ends without a clear closing line. The user has to scroll back through the log to tell whether it worked, failed or was aborted, and how long it took. The last line on stderr should give the outcome of the run: OK with the run's seconds, FAILED followed by the failing log line, or ABORTED. It should appear only when stderr is a terminal and not in a station's program, because there the production run shows the board's result itself.

Today CliConsole tracks progress inline. ProgressLocked resets a phase start time and start count whenever the phase changes or `done` goes backwards, and BarText works out percent, kilobytes, rate and time left straight from std::chrono::steady_clock. Adding a verdict line with the run's seconds would mean more wall-clock reads in the console, which makes the bar's rate and time left hard to test. So I am moving the bar's bookkeeping into a ProgressMeter from cli/progress_meter.h. It takes a Clock, and CliConsole now needs that Clock as a constructor parameter. ProgressLocked then just calls m_meter.Update, and m_barShown comes from m_meter.InWork(), which replaces the old `done < total`. The phase fields, BarText, PhaseName and Kilobytes all leave the console. Every place that constructs CliConsole has to pass a Clock.

Verdict(status, failure, seconds) takes the lock and returns early when there is no progress bar, since that flag stands for stderr being a terminal, or when station events are on. Otherwise it maps kExitSuccess to "quillon-cli: OK (%.1fs)" and kExitAborted to "ABORTED". Any other status becomes "FAILED", followed by ": " and the failure only if that string is non-empty. The failure goes through EscapeForTerminal, because it is a log line and may hold control bytes. Writing through ErrorLineLocked ends an open log line first, so the verdict sits on its own row. The caller still has to compute the run's seconds and keep the failing line.

Tests should pin down each verdict form, including an empty failure giving a bare FAILED. They should check there is no output without a bar or in station mode, and that the bar's rate uses a fake clock.